When a log file's writes start failing, for example on a full disk, the append-file layer throws away whatever it had buffered and says nothing about it. Appending a line gives the caller no sign of whether the line was kept, so the channel counts its bytes as if they had landed. Lines that were accepted and later dropped, including one cut off by a partial write, are never counted. We want every lost line to be reported, so that loss reports and the session summary tell the user how much of the log is missing.

Today `Flush` returns false when the file is not `Good()` and quietly resets `used_` to zero. When the file is good it hands the whole buffer to `WriteThrough` and returns `!failed_`. `WriteThrough` gets back how many bytes `WriteNative` wrote, but it uses that only to set `ends_mid_line_`, and it returns nothing. `AppendLine` returns void, so `LogChannel::Write` adds `line_bytes` to its rotation budget even when the line went nowhere. Once a write fails, nothing in this class knows how many complete lines it accepted and then lost.

Only this class knows which buffered bytes failed to reach the file, so the counting belongs here and not in the channel. I'll have `WriteThrough` return the bytes written. `Flush` will always take the pending view and clear `used_`, write it only when the file is `Good()`, and count the line feeds in the part that was not written. That covers three cases: a partial write, where the cut line's feed lies in the unwritten tail and so counts as lost; a total failure; and a file that was already bad, where nothing is written and every buffered line counts. Bytes from `Append` that have no line feed add nothing to the count. The count builds up in `discarded_lines_`, and a take-and-reset accessor hands it out, so the channel can report each loss once from `Write`, `RecoverLocked` and `Close`. `AppendLine` will return whether the line was accepted. A line lost there, because of a failed flush or a failed direct write of an oversized line, is left to the caller to count, so I must not also add it to `discarded_lines_`. Lines the failed flush dropped still land there, so nothing is counted twice.

Tests should cover a partial write across several lines, with the cut line counted; a flush after the file went bad; `AppendLine` returning false when the file is bad; and the accessor resetting to zero.